The General, Routing and EDID pages each run their own copy of the "word . . ." progress-popup dot animation, each with its own 500 ms step and its own frame tables. The duplicates can drift apart. The animation should live in one place so all three pages behave identically. The headers also carry includes they no longer need, and these should be trimmed.

At present each page sets the popup text to its "word . . ." form, arms a Timer with once(kProgressStepMs or kAnimationMs, ...), and reschedules itself. On each step it asks the popup's nextDot() for a 1–3 counter and writes a padded frame. RoutingPage and GeneralPage index fixed frame arrays. EdidPage builds the text from progressWord(edidOperation_) plus a dots table, and it skips the text update when no word is available. Each page then calls changed.notifyChanged(). The logic is the same three times, only the word source differs. So I move the stepping into the progress popup itself. It takes the page's Timer, a callable that returns the current word (null leaves the text as it is, which keeps EDID's behaviour), and a callback run after each step for the notification.

The dot counter stays in the popup, so the shared 1, 2, 3, 1 sequence across pages is kept. The timer stays owned by the page, which means the existing stopProgress() paths still end the loop. The step constant becomes ProgressPopup::kStepMs, and kProgressStepMs/kAnimationMs are tied to it. EdidPage drops animateProgress(), and I prune the unused includes. A test should check the opening text, the dot cycling every 500 ms, that a null word leaves the text untouched, and that stepping stops once the timer is stopped.